The settings dialog's hint for the auxiliary door-camera link only offers an MJPEG example. The camera client can now read RTSP streams as well (H.264, H.265 or MJPEG). The hint should tell users that an RTSP link starts with rtsp:// and should give an example of one, so they know such cameras are supported.

This file is the settings dialog test. In captionsAndHints it checks that the tooltip of Edit4, the auxiliary camera link field, reads "Link na video z pomocné vchodové kamery. Například" followed by the quoted http example. The tooltip is built in SettingsLockSection::retranslate from a tr() prefix, the quoted ExampleLink, a space, a tr() RTSP sentence and the quoted RtspExampleLink. Since that hint has gained an RTSP sentence, the exact QCOMPARE here fails. The expected string has to follow the new text: the quoted http example, one space, then "Kamera s RTSP (H.264, H.265 nebo MJPEG) má link začínající rtsp://, například" and the quoted rtsp://192.168.1.250:554/stream example.

I keep the comparison exact rather than loosening it to a contains check. That way the test still fixes the spacing and quoting that retranslate assembles from separate pieces. While editing the file, I also move the settingslocksection include below help/documentation so the includes are in alphabetical order.